Three editors (pilot, unit and weapon) each write their own copy of the loop that looks up the control showing a given field key. The lookup should exist in one place so the three editors can't drift apart and later fixes only have to be made once.

Today PilotPage::controlFor, UnitPage::controlFor and WeaponDialog::controlFor each build a local array of std::pair<std::string_view, QWidget*> and walk it with the same structured-binding loop, returning the matching widget or falling through. UnitPage and WeaponDialog return nullptr at the end. PilotPage instead goes on to check the spirit keys ("spirits.N.level" and so on). I'll give the pair a name, KeyedControl, and add controlForKey in the shared page-controls header, which these widgets will now include. It takes a std::span<const KeyedControl> so each caller can pass its stack array with no copy and no template.

PilotPage has to keep its fallthrough. So there I only return the result when it is non-null and leave the spirit search as it is. The other two can return the helper's result directly. The header needs <span>, <string_view> and <utility>. A test should pin down that a known key finds its widget, that an unknown key gives null, and that the pilot spirit keys still resolve after the table misses.